The simulator daemon can only be watched through its main protocol listener. There is no easy way to see what it is doing, such as recent traced calls, from a browser. I would like rvsimd to optionally serve a small web page on its own port, turned on from the command line, with its options listed in the usage text. It should share the daemon's event loop and shut down cleanly on SIGINT or SIGTERM with the main server. When the option is not given, behaviour stays as it is.

Today Run parses argv directly with rvsimd::ParseCommandLine, prints kUsage on error or --help, starts the server on the shared io_context, and installs a signal_set that calls server.Stop() before context.run() returns. I want a web view without teaching the existing parser about web flags. So I split the web options out first into a WebOptions struct and a filtered argument vector, then hand the rest to ParseCommandLine unchanged. Both error paths and the help path append the web options help text, so users discover the flags. Keeping a separate parser keeps the web feature self-contained. The alternative would be to widen CommandLine.

The web server is a thin adapter. A model object wraps the running server, and a WebServer runs on the same context. It only starts if web.enabled. A failed start returns 1 with the error, the same as a failed main server start. On success I print the actual bound port, because the requested port could be zero. The signal handler must also stop the web server, or context.run() probably never returns. For a live trace, CallTrace needs sequence-numbered lines that survive its front-trimming and a Clear(). LinesSince clamps to the first retained sequence. Tests should cover argument splitting and sequence stability after trimming and clearing.